The main window takes too long to appear. Before the first paint, start-up runs the set-up of every page, including pages nobody sees yet, and a single control lookup by one page draws all of them. It also makes the dialogs' small windows before the message loop. Under Wine this visibly delays the first frame. The window should paint as soon as the first page is ready, with the rest done right after. No click may reach a page that is not yet set up, and a failure to make the small windows must still end with exit code 1. Start-up stages should be timeable for benchmarking.

Today MainWindow::create builds the controls and then calls form_.FormCreate(), which runs created() on every page in turn. Each page's created() looks up its own controls through MainWindow::control. When a name is not registered yet, that lookup draws every page still missing. So the first lookup from the first page draws the whole form. After show(), wWinMain makes the four small dialog windows, and all of this happens before anything reaches the message loop. By the measure noted for this work, drawing every page costs about 110 ms before the first paint. The hidden pages' set-up and the small windows add another 20 to 30 ms under Wine.

I fix this in two places. First, control() should not draw everything when it can tell which page is asking. The form will report the page whose created() is running. control() builds that page alone and looks again. Only if the name is still missing does it fall back to drawing all pages. A page that reaches into another page's controls then still works, and the fallback stays for lookups outside start-up. Second, FormCreate takes a flag. With it set, only page 0's created() runs during create(), and the rest wait for create_hidden_pages(). The flag defaults to false, so the existing tests and any other callers keep the old order.

I need the deferred work to run after the first paint but before any input. A timer or an idle hook would give no ordering guarantee against a click. Creating the hidden pages lazily on first navigation would change when their created() runs, and some of them may rely on having run at start-up. Instead I post a private message, kFinishStartUp, from show() before ShowWindow. The queue is empty at that point, so this message comes first, and every posted or typed click lands behind it. UpdateWindow sends WM_PAINT directly, so the frame is painted before the loop pulls the message. The handler calls create_hidden_pages() and then dialogs_.create. The old wWinMain comment, that no click is read before the loop, needs rewording.

Moving the dialogs' creation out of wWinMain means its early return of 1 can no longer happen there. In the handler, a failure posts PostQuitMessage(1). I still need to check that the loop's exit returns msg.wParam so the exit code really stays 1. create_hidden_pages() must be idempotent, guarded by a pending flag, in case it is reached twice. page_being_created_ must be cleared after each phase so later lookups fall back to the full build. Whether an exception escaping start_up_step could leave it set is worth a look.

For benchmarking I add VELTRANO_STAGE markers at the main points: entry, common controls, window made, form created, first page drawn, frame painted, and the message loop. A stages header provides them, and the bench tool reads the file they write. This lets the gain be checked rather than assumed.

A test should pin the form's part. After FormCreate(true), only the first page is created and the others are already hidden. No page is reported as being created. Two calls to create_hidden_pages() create each hidden page exactly once, and the report is empty again afterwards.